When the program runs as root on Linux, the browser engine cannot run there. Today, opening the login dialog or warming up the browser still tries to start it anyway. Login should be refused with a clear message box, and the engine should not be started at all.

Right now WindowManager::showLoginDialog only checks that a session exists before opening the login dialog. browserNeededSoon calls services_.engine.start() unconditionally. As root on Linux the engine cannot run, so both paths lead into an engine start that is bound to fail, and the user gets no explanation. platform::engineCanRun in ProgramInstance already answers whether the engine may run here. Startup gains loginCanStart, which wraps that check and shows the RootLoginRefused text through the MessageBox service with an exclamation icon and an OK button.

I put the refusal in Startup, not inline in WindowManager, so the same check is probably usable by other login entry points. autoLogin is one I still need to look at. browserNeededSoon is only a warm-up hint, so it just skips the start silently rather than showing a box. A test should cover the refusal: with the engine unable to run, loginCanStart returns false, shows exactly one box, and no engine start happens.